Several small things disagree between the main window and the comparison window. The comparison window's structure-set box lists its entries in the order they were added, while the main window's boxes stay alphabetical. Chart legends get a fixed, per-chart row spacing that is no longer right once the legend font changes, for example when a chart is restyled for a page and then restored. The "Index" column width is typed separately in each window, and the comparison table can cut off long index names. Both windows should sort, space legends and size that column the same way.

Today this file has its own `KeepSorted` in an anonymous namespace. It gives each new combo-box item a case-folded sort key, re-sorts the model on `rowsInserted`, and clears the selection when the first items fill an empty box, the way a sorted list box behaves. The comparison window's `ComboBox6` needs the same behaviour, and copying the lambda there would make two versions that can drift apart. So I am moving it into a shared widgets header, and this file only includes it. That also drops the `QStandardItemModel` and `QAbstractItemModel` includes here. The key logic stays as it is: case-folded text, a NUL, then the original text, so names that differ only in case still get a fixed order.

The legend code in `BuildChart` sets the font and then a hard-coded row spacing of -2. The comparison chart uses -3 with its own icon size. `SetChartLook` and the page restyle call `setFont` alone, so the spacing stays tuned to the old font size when the size changes. I want one `SetLegendFont` helper that sets the font and, probably, works out the spacing and sample height from it, and every place that changes a legend font should call it. That includes the restore in `ChartPageStyle`'s destructor, or a restored chart would not match its first look. In the comparison chart the icon width has to be set before the helper, because the helper probably sets the height.

The index column is set to 115 here and in the comparison `ShowTable`. I am moving that number to a shared constant in the index-grid view header. The comparison table should widen the column to fit its texts, with that constant as the minimum. For the main window a fixed width is probably enough, since its labels come from the same index texts, but I still need to check that.

Tests should check that `ComboBox6` stays alphabetical whatever order entries arrive in and that nothing is selected after the first fill. They should also check that a legend's look after `ChartPageStyle` restores it is the same as before, and that a long index label widens column 1 but never narrows it below the constant.